When a remittance ZIP has an entry whose name carries a NUL byte, a blank or a control character around the CSV name (for example "IDE.CSV" followed by a NUL, which the zip library reads back as "IDE.CSV "), the reader either skips the entry silently or takes it for a different file. The program never writes names like that. Such an entry should be reported as an error that names the file it was meant to be, so the user knows to regenerate the remittance.

In leZip I read each entry's name with zip_stat_index and keep it only if it ends in ".csv". Then I reject names with slashes, backslashes or "..". Because the zip library turns a NUL inside a name into a blank, "IDE.CSV" plus a NUL arrives as "IDE.CSV ". The ends-with test fails on it and the entry is dropped with no trace. A stray blank or control character in the middle of a name could also make it read as some other file.

So before the ends-with test, I find the first character in the name that is whitespace or in the Other_Control category. If there is one, and the name contains ".csv" anywhere (case-insensitive), I push an error finding into r.achados with type "ARQUIVO", quoting the full name, and move on with continue. I only apply this to CSV-looking names because other entries are already skipped on purpose and need no complaint.

For the file column I use the text before the odd character, passed through nomeDoArquivo, but only when that prefix itself ends in ".csv". When the odd character sits earlier in the name, I leave the column empty rather than attach the finding to a wrong file.

Tests should cover three cases. A trailing NUL should give an error for IDE. An embedded blank before ".csv" should give an error with no file named. A normal name should give no such finding.